Programme file refusals come back as a returned string inside a result struct, so every caller has to check it and show it. Elsewhere the engine reports refusals by throwing an EngineError. A file that cannot be loaded should be refused the same way. The tests should keep checking the refusal messages and that a refused load leaves the programme as it was.

Today ProgrammeFile::read and readFile return a Reading that holds either events or a refusal string. ProgrammeEditor::loadFromFile checks the refusal, passes it to m_dialogs.message and returns early. The tests read reading.refusal directly too. The file chooser tests are already moving to catching EngineError for ok() and makeFolder(). So I want read and readFile to return the events and throw EngineError when the announced count is above GalaState::MaxEvents, when the file holds too few complete events, or when the file cannot be opened. A count of zero or less still yields an empty programme without throwing. Once that is done, loadFromFile can just call replace, and the throw leaves the programme untouched.

The tests have to follow. In fileReading I wrap read and replace in a try block and show e.message() when the read is refused, so the expected lines stay the same. In the editor test that loads the over-100 file, the message no longer comes from the editor itself. I run loadFromFile through Guarded(desk.dialogs, …), the way the screen runs it, so the refusal probably still ends up in dialogs. Then I check that the hundred lines are unchanged.